Reading the ID3v2 facts of an MP3 (whether it is tagged, and the input record we keep in our private frame) currently has TagLib open the whole file as an MPEG file. That is more work than the question needs, and it adds up when many MP3s are checked. For the usual file, whose tag sits at the start, only the tag's own bytes should be read. Callers that have already read a file's first bytes should be able to pass them in and not read them again. The answers must stay exactly what a whole-file reading gives, for our files, other programs' files and damaged ones.

Today `readMp3TagFacts` checks that the path is a regular file and opens a read-only `TagLib::FileStream`. It builds a `TagLib::MPEG::File` with properties off and takes `readable` from `isValid()`. If there is an ID3v2 tag, it records whether the frame list is non-empty and looks through the PRIV frames for one with our owner. Even with properties off, the MPEG file probably still goes looking for tags elsewhere, at the end of the file as well as the start. That means seeks and reads well beyond the tag, just to learn what the first few kilobytes hold.

TagLib takes a file that starts with "ID3" to have its tag there. It reads the 10-byte header, then the body whose size the header gives. So I can do the same from memory. I read up to `HeadBytes` (8192) from the start, which holds the whole tag of any MP3 without a large picture. If that is at least `Header::size()` bytes and begins with `Header::fileIdentifier()`, I build a `Header` from those bytes and take `completeTagSize()` bytes. If the tag runs past what was read, I open the file again, seek to the end of the head, and read the rest. Anything that does not start with an identifier, including a file shorter than a header, goes to the old whole-file reading. TagLib may find a tag further on in such a file, and I don't want to guess differently from it.

For the parsing I want TagLib's own ID3v2 code on those bytes, not a frame parser of my own. A `ByteVectorStream` holds the bytes, and an `ID3v2::Tag` is built at offset 0 with the standard frame factory. The tag needs a `TagLib::File` to read from. An `MPEG::File` over the byte stream would look for more tags at the end of the bytes as well, which is wrong here. So I add a bare `File` subclass that returns no tag, has no audio properties and refuses to save. The frame inspection moves into one helper, `factsOf`, so the whole-file path and the bytes path report in exactly one way.

I also add a second overload that takes the head as already read, because callers probably have those bytes in hand. The new `readFileStart` elsewhere looks meant for that, and it opens non-blocking so a FIFO swapped in at the name does not hang it. The one-argument form keeps the regular-file check, opens the file unbuffered and reads the head itself. The two-argument form trusts its caller to have looked at the file already. The header comment in `Mp3InputRecord.h` needs to say which files are read as tag bytes alone and which are read whole. I'll also check the call sites to see which of them can pass a head.

Edge cases need care. If the second read fails, or the file ends before the size the header claims, the byte stream is short. TagLib then parses what is there, and whether that matches the whole-file reading is exactly what the tests must show. `readable` now comes from the bytes-file being valid, not from the MPEG file's validity. That holds for well-formed files, but damaged ones are where the two could differ.

The test should compare this reading with a direct `MPEG::File` reading of the same file: readable, tagged, and the first record with our owner. It should cover MP3s we wrote with a record, files edited by TagLib afterwards (extra or foreign PRIV frames, a picture large enough to push the tag past the first read), files without a tag or with a tag elsewhere, and truncated or corrupted headers. Where a damaged file could go either way on having a record, it is enough that both readings agree.